TIdSSLContext and TIdSSLSocket carry member fields that nothing appears to use: a verify-on flag, a session id counter, and a back-pointer to the owning IO handler. They add clutter and mislead readers about state the classes track. These dead fields should go, and behaviour should stay the same.

TIdSSLContext declares FVerifyOn (default false) and FSessionId (default 1). Verification appears to be driven by FVerifyMode and the other settings instead, so these two look like leftovers. TIdSSLSocket stores FParent, which its constructor fills from the handler pointer it receives. The socket works through FSSLContext and FApi and seems never to read FParent. Before dropping the three fields I still need to search the project and confirm nothing reads or writes them, including friend classes and any code that reads the context's settings.

I keep the constructor's signature as it is, with the handler parameter left unnamed, so callers that build sockets don't have to change. Removing the parameter would mean touching every construction site for no gain. I add a short comment explaining why the parameter is unused. This is a structural cleanup with no change in behaviour. A clean build is the main check, and the existing handshake and read/write tests should still pass.